When a pack's database, taken out into the temporary folder, fails to open, only the message shown to the user names the pack. The recorded open failure still names the temporary file, so other readers of it and the tests see a name the program invented. The recorded failure itself should name the pack.

Today openFailureLines copies pack.openFailure() and replaces the file with pack.FileName() when it equals packDbPath(). openP does the same swap inline for the extract write error. The path where the database does not open, though, stores m_packDb->openFileFailure() as it is, so openFailure() exposes the extracted copy's path. The renaming belongs in one place where the failure is recorded. I plan a namingThePack helper in clsUnPackGeneric, used both for the extract write error and for m_packDb->openFileFailure(). With that, the GUI helper can take a const reference and pass it straight to modRes::causeLine.

A workgroup file or a folder that is to blame keeps its own name, because only an exact match with m_packDbPath is replaced. The openFailure() doc comment has to say that the pack stands for its database. PacksThatDoNotOpen should check that openFailure().file equals pack.FileName() in every case. For that expectation to hold, those cases probably fail on the pack or its extracted database rather than on a workgroup file, which I still need to check.